Installing or exporting a configuration bundle that carries many art files takes a while, and nothing shows how far it has got. The window appears to hang until the job ends. Exporting should report its progress entry by entry, and installing should show the files done out of the total before the configuration is placed. A failed install must still leave both the stable and beta RS3 installs exactly as they were. When several kept homebrew folders must be renamed at once, the archive and its stores should be rewritten once, not once per folder.

Today `exportConfigInstallBundle` takes the config, the zip path, an error string, a list of missing files and an art count. It has no way to tell the caller how far along it is. On the rename side, `renamedValue` and the walker work on a single from/to pair, so renaming two folders means rewriting the archive and each store once per folder. Installing art also appears to write and settle each file on its own before moving to the next. With a few dozen art files, which is a normal bundle, the work stays invisible and costs more disk round trips than it should.

I'll give the export an optional progress callback taking (done, total). The caller can drive a dialog from it without the export knowing about widgets. It should fire once at the very start, before the entries are counted, as (0, 0). After that it fires once per entry, ending at (total, total). For the install path, the window would probably wrap the same kind of callback in a file-count dialog. That dialog has to be gone by the time the install returns. In the art writes, I'll batch the work per install and flush it all at once before the configuration is placed. The configuration must never point at art that isn't on disk yet.

For renames, I'll replace the pair with a list of renames and match all of them in one pass over each value. I considered looping the existing single-pair function over the list, but that brings back the repeated rewrite. It also risks one rename's output being matched by a later rename. The edge case that matters is a folder whose name starts with another's, like "One2" beside "One". The match has to end at a path-part boundary, which `endsPathPart` already checks, so "One2" stays untouched. The store JSON must be rewritten by the same list as well.

Batching makes rollback more delicate. If the copy into the beta tree fails, whatever went into the stable tree has to be taken back. The flush must not leave half-written files behind either. The existing failure test only seeded the stable tree and took its snapshot before the blocker was created. I'll seed an older page into beta too. I'll take the snapshot of the whole install root after the blocker exists, and compare the entire tree after the failed install, not just the stable side. That makes "both installs are as they were, byte for byte" a real assertion.

In the export test I'll record every (done, total) call. The first must be (0, 0), and the last two must be (5, 6) and (6, 6) for the six entries this bundle has. The art count of 3 and the dangling-link report should still hold. For renames, a new test will build an archive whose device file references One, Two and One2, plus a box-styles store referencing Two. Renaming One→One_2 and Two→Two_2 in both archive and stores must leave no references to One or Two. It must leave one reference each to One_2, Two_2 and One2, and the store must name Two_2.

On the window side, a separate test should watch for a visible progress dialog during "Install Config Bundle...". It should see at least one midway value, with maximum at least 80, value above zero and below the maximum, while the configuration is not yet placed. It should also find no progress dialog left afterwards. The dialog's show delay will need a testing hook so the dialog appears immediately. That is the only other piece I need to confirm before writing the tests.